Several source files in the skin and look-and-feel code have drifted from the project's formatting conventions. Some lines run past the column limit. Short enums are crammed onto one line. Some wrapped arguments no longer line up with their opening parenthesis, apparently since a receiver was renamed to `activeSkin`. Constructor initialisers and a function-type alias are spaced differently from the rest of the code. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

Today the skin header declares `drawKnobImage` and `drawArrow` on single lines that exceed the column limit, and it writes the `Cache` and private `Set` enums inline in braces. It also spells the `Lookup` alias as `const char* (const char* name, int& size)` with a space before the parameter list. The look-and-feel sources have the same problem in other forms. Some calls were wrapped by hand, and their continuation lines now sit at the wrong column; for example, `activeSkin->drawArrow`'s trailing arguments are still aligned to a shorter receiver name. Other signatures, such as `socketCentre` and `drawSkinnedButtonBackground`, are wrapped earlier than the limit requires. Nothing here is a functional fault. The code simply doesn't match what the formatter would produce, so any tool-assisted edit rewrites unrelated lines.

Rather than fixing the few worst lines by hand, I'll run the project's formatter across the affected headers and sources together. Hand edits would reintroduce exactly the kind of drift that caused the misaligned continuations. Letting the tool decide keeps the files stable under repeated formatting. The results follow the configuration: enums expand to one enumerator per line, over-long declarations break after a parameter and align under the opening parenthesis, and binary operators such as `&&` and `-` move to the start of the continuation line. Constructor initialisers that fit join the signature line, and the function type loses the space before its parameter list.

No tokens change meaning. The enumerators keep their order, so `Cache` and `Set` values are unchanged, and the `std::function` signature is the same type. Formatting only touches whitespace, so nothing else in the project needs to change. I'll confirm that the build is identical in behaviour and that the existing tests still pass unchanged. The property worth pinning is idempotence: running the formatter again over these files should produce no further edits. A format check in the build or CI would hold that going forward, though whether one exists still needs a look.